The lever rule for wet steam evaluates saturated liquid and vapour values again even when the known pair already left them in the scratch, computed at the state's own temperature and pressure. For pairs that know T or P, this is wasted work, and the result may not match the values the classifier used. Those exact values should be used as they are. Pairs that only reach temperature through an inversion hold values from the last trial temperature, so they should keep today's treatment. Pairs that hold nothing should also keep today's treatment.

Today `LeverLiquidSide` and `LeverVapourSide` take a plain bool for whether the scratch holds a family. The liquid side is evaluated when X is below `kLiquidSideDryness`, or when nothing is held and X is not exactly 1. The vapour side mirrors this with `kVapourSideDryness` and X not exactly 0. A held value therefore survives only outside the dryness limit, where its weight is tiny. Inside the limit it is always recomputed. Callers derive the bool from the `HeldBy(pair)` mask, both in `EvaluateWetSteam`'s calls to the `Lever` template and in `EvaluateCriticalWetSteam`.

The problem is that "held" covers two different situations. Pairs with codes below 34 know T or P, so per the classifier their saturated values already sit at the state's own (T, P) and recomputing them gains nothing. The other pairs, (V,S), (V,I), (S,X) and (I,X), hold whatever the last trial temperature of the inversion left behind. That is close but not exact, so recomputation inside the dryness limit is right for them. I could tweak `HeldBy` to drop bits for exact pairs, but that would make them look unheld and force more evaluation, which is the opposite of what I want. Instead I will make the holding state a three-way enum: nothing, trial, or exact. The side predicates return false outright for exact. A small helper maps a mask, a family and a pair code to that state, so the pair threshold lives in one place.

The threshold of 34 is an assumption I should check against the pair code enumeration before relying on it. In the critical-region path the entropy and enthalpy of a side are still recomputed whenever its volume was. If the volumes are exact but the entropy is not held, the entropy falls back to the "none" rule and is evaluated unless X is exactly at the far end. Both callers have to switch to the helper, and the `Lever` template parameter changes type with them. The old header comments describing the bool behaviour need rewriting.

Tests should cover each case with the evaluation counted or the scratch preset to a marker value. For an exact pair at X = 0.5, neither side is touched. For a trial pair, both sides are re-evaluated at X = 0.5, but the liquid stands at X just above `kLiquidSideDryness`. For a family that is not held, both sides are evaluated everywhere except the liquid at X = 1 exactly and the vapour at X = 0 exactly.